Opening a zip64 archive today fails badly. Its end record holds only capped placeholder values, so the reader treats the file as a plain zip and every offset it uses is wrong. The reader should detect zip64 archives and reject them with a clear unsupported status.

This header holds the zip format constants: the local, central, end and descriptor signatures and the fixed header sizes. The reader finds the end record and takes its counts and offsets at face value. A zip64 writer stores a locator just before that record and leaves capped values in it. Trusting those values makes the reader seek to the wrong places. I am not adding full zip64 parsing. The plan is to look for the locator signature in the bytes right before the end record and return a dedicated Zip64Unsupported status.

For that I need the locator signature "PK\6\7" and its fixed 20-byte size. The check must first confirm that the end record sits at least that far into the file. I am also adding tag 0x0001, the zip64 extended-information extra block. Entries that carry it can probably be detected through the extra-field walk in the reader and rejected too.

Tests should cover three cases. An archive with a locator in front of the end record gets the unsupported status. A normal archive, and one whose end record sits near the start of the file, still opens. An entry carrying the 0x0001 extra block is probably refused as well, which still needs a look in the reader code.